Saving an interpreter's state or restoring one from saved data can throw std::bad_alloc when memory runs out. Every other interpreter operation reports that as an OutOfMemory error instead. Save and restore should do the same, so a host can recover from low memory rather than crash.

Today `save` and `restore` build their output directly. `save` serializes the op program, registries and strands into a string, and `restore` parses the header and rebuilds contexts. Any allocation in either can throw `std::bad_alloc` out to the host. The rest of the interpreter is moving to `guard_allocation`, which presumably catches that and returns an OutOfMemory error. `from_program` and `from_ir` already follow that pattern, and step, step_with and end get `_unguarded` counterparts. To match, I move each body into `save_unguarded` and `restore_unguarded` and keep the public entry points as thin wrappers that run the body inside `guard_allocation`.

I choose this over try/catch inside each body because a single wrapper keeps the bodies readable and keeps their early `fail` returns intact. The private declarations belong in the header. `restore_unguarded` is static like `restore`, and both keep the `memory_limit` argument. Freeing partly built contexts after a throw must not allocate, and the non-recursive `ExecutionContext` destructor probably covers that. A test would force an allocation failure mid-save and mid-restore and expect an OutOfMemory error, not an exception.